When listing USB devices, the description is kept at whatever length the device reports. The real FTDI library reads descriptions into a 256-byte buffer and so truncates long ones. Listing should return descriptions the way that library would, so callers see the same names on both.

UsbListDevices fills each UsbDevice by asking per index with FT_LIST_BY_INDEX. It takes the description up to its first NUL via UpToNul and decodes it as UTF-8. Nothing limits the length, so a long product string comes through whole. The library this emulates hands out only what fits a 256-byte buffer, one byte of which is the terminator. So I cap the description at that size minus one, before decoding, and name the size as a constant next to the other byte limits. Cutting the bytes rather than the QString matches how the buffer is counted. A multibyte UTF-8 character split at the cut will probably decode as a replacement character, much as a truncated native buffer would give.

The serial number stays byte for byte as it is. Devices are opened by that key, so it must not be touched. A test should list a simulated device whose description is longer than 255 bytes and check that exactly 255 bytes survive. It should also check that shorter descriptions and the serial come through unchanged.